The startup benchmark can hang forever. Sometimes the freshly started window manager loses a probe's window when it is mapped at almost the same moment. The probe then never reports "mapped", and the benchmark waits on it indefinitely, so it never prints a result. Instead, a probe that does not map its window within a reasonable time should be ended. A few such starts should be retried, and the number retried should appear in the summary line. The stated target ratio in the output should also read 1.0 rather than 1.1.

Right now `runOnce` spawns a probe with its standard output on a pipe. It then loops on a plain blocking `read` of `out[0]` until the collected text contains "mapped" or the read returns zero or less. The loop has no timeout. If the probe's window is never mapped, the probe keeps waiting for the map and never writes "mapped" or exits. The read then blocks for good and the whole benchmark stalls. `XSession::start` already waits until `_NET_SUPPORTING_WM_CHECK` is set before returning, so the window manager has announced itself. It is probably still settling, though, and a window mapped in that same moment can be lost. Waiting longer at startup would only narrow that window, not close it.

So I want each probe run to have a deadline measured from `start`, which is already taken before the spawn. Before each read I poll the pipe with the time left, in milliseconds. If nothing arrives in time, or the time has already run out, I send the probe SIGKILL and leave the loop. I chose SIGKILL over SIGTERM because a probe stuck waiting on X should not get a chance to linger, and the code after the loop presumably reaps it with `waitpid`, which must not block. I prefer `poll` to an alarm signal or a non-blocking descriptor because it keeps everything in the one loop with no signal state. The loop variable `got` has to start positive so the loop body runs the first time. Ten seconds is far above any normal startup time, so it only catches the lost case. Because `said` then lacks "mapped", the run should come back not ok, though how `run.ok` is set further down in `runOnce` still needs a look to confirm.

A timed-out run should not abort the benchmark on its first occurrence, since the loss is a race in the window manager and not in the probe. In `main` I start the same probe once more if a run fails. I cap the retries at three over the whole benchmark so a probe that is really broken still reaches the existing "did not map its window" message and stops things. The retry applies only to the measured runs, not the warm-up pass. The count goes into the first summary line so a reader knows some starts were repeated. The string built there is a temporary whose `c_str()` stays valid until the end of the `printf` call, which is enough.

The X session code, meaning `spawnHelper`, `windowManagerRuns` and `XSession`, moves into a shared header so that other tools can probably start the same Xvfb and openbox pair. That leaves this file without direct use of xcb or `prctl`, so those includes go and `poll.h` comes in. I still need to check that the header keeps the same behaviour: `-noreset`, the `-displayfd` handshake, setting `DISPLAY`, and stopping both processes by pid on destruction.

The summary's target text also changes from at most 1.1 to at most 1.0. This is a statement of the goal, not a change in any measurement.

A test should run a probe that never prints "mapped". It should check that the benchmark ends it within about ten seconds, that the probe is killed and reaped, and that it is retried. It should also check that no more than three retries happen before the failure message appears, and that the summary reports how many starts were repeated. With a normal probe, the summary should show no retry note at all.